If a pack is stopped partway through its commit, by a crash or an interrupt, the database can be left as a mix of packed and pre-pack files, and nothing tells the next run about it. A stop during the commit should never silently leave such a mix. The next run should either finish on a whole database or refuse a mixed one and name the backup to restore.

Today the run paths header declares a RunPaths struct with the home, work, message and per-file paths. BuildRunFilePaths builds "the five file paths", and nothing in it covers a file that records that a commit is in progress. The driver goes straight from the final gate into CommitStagedFiles and VerifyAfterCommit. A stop between the first rename and the verification leaves no trace of that window. I want a marker in WORK that exists from just before the first rename until the database is whole again. The next run checks for it under the shared lock, before it validates anything. I also want interrupts held across the same window, so only a real crash can leave a mix.

In this header I add a kCommitMarkerName constant so the path builder and the commit code use one name. I also add commitMarker and purgedLog to RunPaths, both joined under WORK, and reword the BuildRunFilePaths comment, which no longer lists five paths. The marker is removed only after a verified commit or a successful rollback. If the rollback fails, the marker stays for the next run, and a failed removal is reported as a warning. Tests should pin down four things. An interrupt never leaves a mix unless the rollback failed. A crash that leaves a mix always leaves the marker. The marker never outlives a clean run. The next run either packs a whole database and clears the marker, or refuses a mixed one and names the backup to restore.